Two things go wrong with a server-backed issue ledger. When a server ledger has a folder set for keeping PDF copies, the folder is not created on opening, as it is for a file ledger. Also, bringing the schema up uses a CREATE TABLE IF NOT EXISTS form, which some servers may not accept. Opening should work the same on every supported server and should ready the PDF folder.

At present, SqlLedger::OpenServer connects, runs Migrate, and returns. It never touches server.pdfFolder, so the kept-PDF folder of a server ledger is left uncreated. A file ledger's folder is made on open. I'll follow that: when pdfFolder is non-empty, call QDir().mkpath on it. I won't throw if mkpath fails. The first print that tries to write there already reports its own message, so opening should not stop on a folder problem that may never matter. An empty pdfFolder means no PDFs are kept, and it has to be skipped.

In Migrate, the bookkeeping table comes from "CREATE TABLE IF NOT EXISTS". Some server dialects probably don't accept that clause, so the portable way is to ask db.tables() for ledger_migrations and issue a plain CREATE TABLE only when it is missing. On Postgres the advisory transaction lock still comes first, so PCs starting at once still don't both decide the table is absent. Other dialects get no lock, and what happens there on a race still needs a look. One more thing to check: db.tables() may report names in different case on some servers.

Tests should cover three cases. A fresh server database gets the table and version 0. A second open does not try to create it again. A configured pdfFolder exists after OpenServer.